When a newer package installs a different question bank, the user keeps their own bank file and gets a single informational message with a command-line hint, and only once. If they miss it or put it off, it never returns. The newer bank should instead be offered at start each time, after the first chapter opens. It should keep coming back until the candidate takes it or declines it for good. A later, different bank should be offered again.

Today main() checks data.newerBankInstalled after the window is shown. It then sets up a one-shot lambda that shows an information box with newerBankMessage(data). The lambda fires on firstChapterOpened (queued, single-shot) or after a 5000 ms timer, whichever comes first, and a shared bool stops it firing twice. The locator's noteInstalledBank records the new stamp as soon as it sees a difference, so the message really is a one-time thing. The locator is changing: it now reports whether the bank should be offered (offersInstalledBank), writing the note only when none exists, and exposes installedBankStamp. The answer gets recorded through noteInstalledBankTaken or noteInstalledBankDeclined.

That makes the start-up side more than a message box. It has to ask, probably act on "take it", and write the answer. I don't want that logic inline in main(), so I'm moving it into mainwindow/installed_bank_offer.h as followInstalledBank(mainWindow, data). main() keeps just one call. The new code still needs the same timing: wait for the first chapter, with a fallback timer, and show it only once per start. A "later" answer, a cancel or a failure must record nothing, so the next start offers the bank again. The locator tests cover taken, declined and later. The offer module needs its own tests for the timing and the answers.